The catalogue and the task models each work out the schedule of an upload, download or auto-sync task in their own way. The task models go through a download-task "shape" and then rebuild the schedule from it. These two can drift apart, so that a task's next run or its reload comparison differs from what the catalogue computes. There should be a single rule per task kind that both sides read.

Today the catalogue keeps file-local scheduleOf overloads next to the row readers. Each one builds a TaskSchedule from a task. The upload overload never crosses midnight. The auto-sync overload drops the weekday mask. The task model has its own ScheduleShapeOf, which turns every kind into a DownloadTask (auto-sync through AsDownloadTask). settleNextRunLocked then rebuilds a TaskSchedule by mixing the shape's window with the record's planstate and begindate. The sameSchedule lambda in mergeLocked compares shapes as well. That gives two rules, and one of them depends on the auto-sync conversion. I will move the three overloads into this file as public ScheduleOf, declared beside TaskSchedule, with behaviour unchanged.

The task model then calls catalogue::ScheduleOf directly, and ScheduleShapeOf goes away. Comparing schedules needs a defaulted operator== on TaskSchedule, so the reload check can compare the two results directly. The catalogue's own callers have to be renamed. Tests should pin each kind's mapping: the nextday flag for downloads, false for uploads, and an empty curweek for auto-sync. They should also check that a reload which leaves the schedule unchanged keeps the model's next run.